Opening a service on Linux currently reads the service's full status on every open, even when the service is not marked for deletion. This makes opening slower than needed. Only a service that is pending deletion needs this check. Opening should stay cheap for normal services, and opening a deleted service whose process has ended should still fail as "service does not exist".

Today the open path in LinuxManager takes the RegistryLock, checks reg_->exists(name), then always calls reg_->currentLocked(name) and discards the result. The only purpose of that call is its side effect: a service marked for deletion is removed once its process has ended. After the call the code checks exists again. For a service that is not marked, this is probably a full status read that does nothing useful.

I plan to guard that step with reg_->marked(name). The currentLocked call and the second exists check then happen only for a marked service, and an unmarked service goes straight to constructing LinuxService. I keep the work under the same lock, so no other process can mark or remove the service between the marked check and the read. I still need to confirm that marked() is cheap and does not itself read the status. Tests should check three cases. An unmarked service opens as before. A marked service whose process is still running opens. A marked service whose process has ended returns kErrServiceDoesNotExist and is gone from the registry.